Several test helpers that seed a stopped database in a child process each carry the same long block for opening the engine as "system". Tests should share one way of doing that, so fixes to the setup don't have to be repeated in every copy.

In seedDatabase, the child started by zrtest::runInChild does the whole setup itself. It changes directory into home.database() and returns 2 if that fails. It sets HOME, loads DbConfiguration, turns stop lists off and registers the record classes. Then it opens the engine with open(false), points each of DBRequestState's current_managers at the engine's managers and sets both identified and effective user to "system". seedDocuments repeats this block word for word, and inspectDatabase probably does the same work. The copies can drift apart.

I'll call the shared lumatest::openEngineAsSystem(home, engine) declared in the lumatest header, and keep the engine declared locally so the rest of the body stays as it is. A shared helper is better than a local lambda, because the other test file needs the same setup. One edge case: the helper returns void, so it cannot give back the chdir failure code 2. I need to check how it reports that failure inside the child. Tests should confirm that seeding still assigns record ids from 4 upward.